When bulk_put runs with recording on, each item is handled on its own. The store makes a model copy, then goes through the object's `_add_revert_data` method dispatch, then looks up the innermost revert level again. That is per-item overhead on large bulk writes, even when the store's own method is in place and nothing can change between items. Bulk puts should record revert data faster. The recorded result and the fallback for overridden methods or Python-level copies must stay the same.

Right now bulk_put reserves space in the Recording and then calls record() once per item. record() calls model_copy, which may fall back to the Python `model_copy` method. When the store owns `_add_revert_data`, record() calls add_revert_data directly; otherwise it calls the method. add_revert_data checks that the data is a dict and walks levels_of to find the innermost level on every call. When the copy runs no Python code and the method is the store's own, none of that state can change from one item to the next, so the repeated lookups are wasted.

My plan is to give Recording a record_all over the items. Its first step is to reserve space in held_. For each item it tries model_copy_native, which is the copy made with no Python call and comes back null when the method would be needed. On a null copy I clear the cached level and fall back to record(), because Python code may have changed the state. On the first native copy where `own` holds, I check the data, get revert_level, and append. The level is cached only if it is an exact list. A list subclass might have its own append behaviour, so it is looked up fresh each time. If the method is not the store's own, I call it, and nothing is cached. The dict check still runs on every item that reaches the store's own method.

To make this possible, add_revert_data has to be split into check_revert_data, revert_level and append_revert_record, and model_copy has to expose a native path. Tests should cover these cases: many items all landing in the same innermost level, in order; a mix of items that copy natively and ones that need a Python copy; an overridden `_add_revert_data` still being called for each item; and a non-dict data value raising TypeError.